A custom-angle 360° shoot can be planned from any list in the settings, but the capture count is 16 bits wide and also counts the closing whole turn. With a very long list that count wraps, so the shoot stops short or never runs. Such a list should be refused with a clear error.

In custom mode, complete360ProductPhotographyWillStart already refuses an empty list and refuses the Standard turntable. The planned count goes out through an unsigned short pointer, and it covers every custom angle plus the closing 360° turn. So a list of N angles gives N + 1 captures, and once N reaches the unsigned short maximum that sum wraps. A list of that length wraps the count to 0. A settings file can hold a list of any length, so the check has to live here and not only in the UI. I'll reject when customAngles.size() is at least numeric_limits<unsigned short>::max(). That is the same as saying N + 1 must fit in 16 bits. I'll set an error naming the 65535-capture limit and return false before usingCustomAngles is set, following the same pattern as the other refusals.

A test should push 65535 angles and expect a refusal with the exact message, null angles, and custom mode left off. It should also check the boundary: 65534 angles should plan 65535 captures, ending in 360.